The command-line converter always draws charts (`png` and `pdf --chart`) on one shared value axis. The program itself can also show each channel against its own range, or on a unit scale. Users who want the command-line pictures to match what they see in the program cannot choose the scale today. Both `png` and `pdf` should accept `--scale single|range|unit`, and the usage line should list it. The range scales should use what the recorder file or the archive records for each channel's range.

The stats command already reads per-channel information from the source through a private helper, `SourceDecimals`, in an anonymous namespace. For a file that does not have a .csv name, it reads the recorder header through `ReadRecorderChannelRanges`. For an archive, it opens the archive read-only, finds the recorder and takes the channel summaries that have `hasRange`. It keeps only the decimals and throws away the lower and upper bounds, which are exactly what a range-based chart scale needs.

Rather than write a second reader for png and pdf, I'll lift that helper into the convert command's header as `SourceChannelRanges`. It returns a map from channel number to a small struct holding lower, upper and decimals. Stats then takes only the decimals from it, so its output should not change. The PDF and PNG commands pass the same map to `DrawnChart::SetScale`. Keeping one reader means the CSV rule stays in one place: a .csv source yields an empty map, and a channel without a range falls back to its values. An archive that fails to open, or a recorder that isn't found, also yields an empty map quietly. The load will already have reported those errors.

`<map>` has to be included in the header. The pdf parser gets `--scale`, which is accepted only once and rejected with "--scale takes single, range or unit" when the value doesn't parse. png needs the matching option. Tests should pin down three things: stats decimals stay unchanged for recorder and archive sources, a bad `--scale` value is a usage error, and a CSV source gives an empty range map.